The main window keeps its own copies of state that already lives elsewhere. It remembers the last address it sent to the web view, and the menu build reads that remembered address. It also stores the host header string, and a saved Frame1 height. Its control set holds pointers to the two poll timers, which the contract request owns.

These copies can drift apart from the real state, and they give the tests a second place to look. The window should keep none of them. The poll tests should check the real timers and what the web view was actually told to show.

Today these poll tests reach the change-poll and application timers through `s.ui().Timer_KHen` and `s.ui().Timer_Mousikomi`. `BuildControls` fills those slots by copying `contract_->Timer_KHen()` and `contract_->Timer_Mousikomi()`. The start-up test checks two things about the menu page. It compares `s.View().navigated.isEmpty()` with whether the user file is empty. It also takes the text after the last '=' in `s.window->ShownAddress()` and compares it with the first '|' field of the user file.

The trouble is the duplicated state on the window. `shownAddress_` is written by `ShowMenuPage` and again by `ShowContractPage`, and `BuildMenu` hands it to the menu build. So what the menu build reads depends on which page was last navigated, not on what the menu page should be. `hostHeader_` is a cached value the fetches can work out from the endpoint. `savedFrame1Height_` is captured during layout only to be restored later. The two timer slots in the controls struct give the timers a second apparent owner. I am removing all of these, and the menu address is computed from the session and member data when it is needed. That leaves the window with no `ShownAddress()` and the controls with no timer members, so these tests must find the same facts another way.

For the timers, the window already exposes `Request()`, which returns the contract request. I will go through `s.window->Request().Timer_KHen()` and `Timer_Mousikomi()`. That checks the objects that actually run, not a mirror of them. One option is to keep the controls' slots and just stop relying on them, but then they are two owners that can drift. For the address, I could keep a `ShownAddress()` accessor that computes the address on demand. A better check is the fake web view's `navigated` record, because that is what the view was really told to load. The other window test already checks `navigated` directly, so using it here keeps the tests consistent.

The empty-user-file case needs care. With no user file nothing is navigated, so `navigated.value(0)` returns an empty string and its section is empty. The expected side, taken from an empty string, is also empty. So one comparison covers what used to need the separate `isEmpty` check. If the user file exists but nothing is navigated, the empty left side fails against a non-empty first field, which is what I want. I also need to keep in mind that `value(0)` is the first navigation, the menu page, whereas `ShownAddress()` gave the last one. That is fine in this test because a contract page is not opened before the check.

Emitting `timeout` through the request reference probably works the same as before, since the accessor hands back a plain `QTimer*` even on the const request. The companion window test needs the same swap: it drops the `ShownAddress()` comparison and reads `navigated` for the offline `file://` case. The host header also leaves the fetch and request call sites and the log test, but those are outside this file.

What the tests should pin down is unchanged. The change-poll timer stays active until the final status and the poll-done state follows it. The application timer runs only when expected, and a timeout on it makes exactly one more connection when it runs. A second application keeps the timer going. A queued poll does not run early, and after the base command one timeout produces one connection with the timer still active. The first navigated address ends with the member's id.